Unit effects of kind 3 (damage reflection), kind 16 (guard) and kind 11 (transformation) do nothing today. No factory is registered for them, so skills that apply them lose their effect. The following is wanted. A reflecting unit, at the level's chance, sends a share of the damage it takes back to the attacker, or all of it when no share is set. Only the machine with authority decides this, and never against the unit itself. A guarded unit stays untargetable until its last guard ends. A transformed unit takes the level's scale, and nested transformations restore the scale from before the first one.

The effect-kind registration covers kinds 8, 10, 14, 21, 15, 17 and 18, and nothing else. For kinds 3, 16 and 11 no object is created. I register CReflectEffect, CGuardEffect and CTransformEffect next to the others and give each a small implementation. Each class comes with a comment that states its behaviour.

For reflection I hook OnTakeDamage. The level parameter is read as CEffectParamReflect so I can call ReflectChance(). I bail out in these cases: no parameter, no target, a non-positive amount, an unknown source, a source equal to the target, or no local authority on the target. The authority check matters because replays and remote machines must not issue commands. After RollPercent passes, I send BuildHpChange toward sourceId. The amount is the damage times p2, or the whole amount when p2 is not positive. If the record has a start effect resource, I attach it to the target through g_pEffectManager, which needs the EffectManager include. End has nothing to undo.

Guard uses condition 5, which is what untargetable reads. Begin increments conditions[5] and End calls RemoveCondition(5). A counter rather than a flag lets two overlapping guards work correctly: the unit stays untargetable until the second one ends. Begin returns 0 when the target is not a combat object, so the effect is not kept in that case.

Transformation is the trickier one. A naive approach saves bounds.scale in Begin and restores it in End. With nesting, the second effect would save the first one's scale, and the order in which they end could leave the unit enlarged. Instead, Begin looks for another active kind-11 effect on the target. If one exists it copies that effect's savedScale, otherwise it saves the current scale. It then applies p1 when p1 is positive. End restores the scale only when no other transformation remains. This assumes the other transformations are still listed in target->effects when End runs, which I still need to check. There is no transformation action to animate the change, so the scale changes at once. Begin also refuses a dead target.

The tests need to pin down several things. For reflection, the four cases matter: full chance with a share sends exactly one CMD_HP_CHANGE aimed at the attacker for 20 out of 40. A zero share sends the full 40. Zero chance sends nothing, and replay mode 3 sends nothing. A self-hit must never send anything. For guards, two guards with different durations must keep the unit untargetable until the second one expires, and conditions[5] must end at 0. For transformation, two nested effects must show scale 2 and then 3. The scale must stay at 3 while one effect is still running, and return to 1.0 once both have ended.